When a cleanup moves photos to the trash album, the step that decides which collected items never reached the album, and with what localized reason, lives inside the cleanup controller and writes straight into the controller's report. That rule cannot be checked or reused without building a whole controller and reading its report afterwards. The wanted outcome is a self-contained computation that, given the removal outcomes and the Photos step outcome, yields the items left out of the album with their reasons. The report should keep listing exactly the same items, with the same reasons, in the same order.

Today `applyRemovalOutcomes` calls the private member `listItemsNotInAlbum`. It builds a map from index to localized reason out of `photos.notMoved`, translating each `PhotosNotMovedReason` through the anonymous-namespace helper `notMovedReasonKey`, and builds a set from `photos.moved`. It then walks `outcomes` in index order and skips any entry that is not `RemovalOutcome::Kind::collected` or that was moved. Every other entry is copied, marked `failed`, given its mapped reason or the "ID_PHOTOS_ITEM_NOT_MOVED_STOPPED" text when no reason exists (a Stop left it untried), and pushed onto `report_.arrFileNotTrashed`. None of that needs controller state except the final push, yet the side effect ties the rule to the controller.

I plan to turn the rule into a function that returns the vector of left-out outcomes. The caller then moves each one into `report_.arrFileNotTrashed`, keeping the spot in `applyRemovalOutcomes`: after the counts are adjusted, before the moved files are flagged `isMovedToTrashAlbum`. I could keep a member that returns the vector instead, but that still needs a controller to exercise, so I prefer a free function. `notMovedReasonKey` goes with it, probably into a shared helper unit, and the member's declaration leaves the header. I still need to check that `localizedText` is reachable from wherever the function ends up.

The behaviour has to stay identical. The order follows outcome index. An index in `photos.moved` is excluded even if it also appears in `notMoved`. Non-collected outcomes never appear. A collected item missing from both lists gets the stopped reason. A test should cover each of those cases on the function directly, and should also check that returned entries are `failed` copies whose fields other than the reason match the input outcome.